When a table file has been edited by hand, pressing OK in its editor asks before dropping what the editor does not keep. Two gaps remain. A document type declaration is not treated as something that will be lost. And when a file holds several kinds of such notes, for example a processing instruction, a comment and a stray Notes element, the question should name each kind that will go, the first of each in file order, with No as the default. Attributes set on the root or on the table element should be written back, with no question asked.

The note machinery today describes one note. First_Note returns a single optional TTable_Note, whose Kind is one of comment, instruction, text or element. So the question OK raises names at most the first thing that goes. If a file starts with a processing instruction and later holds a Notes element, the user is told about the instruction only and may answer Yes without knowing the element is lost too. A document type has no kind at all, so as far as I can tell it is neither named nor asked about. That still needs a check in the reader.

I want the question to name the first note of each kind, in file order, in one sentence built from the existing words: "\"table.xml\" holds …, which its editor does not keep". Listing every single note would make the dialog unbounded for a file with many comments. Naming only the first, as now, hides whole kinds of loss. The first of each kind is the middle ground. It needs a collector that returns all notes, which I'll call All_Notes, with the question assembled from those notes. The note kinds gain "document type", whose Where is empty because it stands outside the root. Message 1980 carries the combined words plus two further arguments. In the test I pass them as "0" and "2" for a two-row file. I still need to confirm what those arguments mean before writing the exact expectation.

Attributes are the opposite case. An attribute on the root, or on the table element where that is a separate element, is something the editors write back, so it must not count as a note. The notes test pins "none" for such a file. The editor test has to show more than silence. OK returns mrOk with no dialog, and the written file equals what a plain OK writes with the attribute inserted. A second OK must then ask nothing and change nothing, so writing back is stable and does not create a note of its own.

Some edge cases shape the test. Editors with No_Key_Col have every element as a row, so a Notes element there is not a note in the same sense, and I skip them. When the rows element is the root, the table-element attribute case would only repeat the root case, so I add it only when rows != root. I remove ParGen.xml first so nothing from the general parameters gets into the run. The show itself may already put up a dialog, depending on whether it read the whole file. So I check that the last dialog's text contains the expected words, that its answer is IDNO, that the result is mrCancel and that the file is byte-for-byte unchanged. I compare the full text against Lang_Message only when exactly one dialog was shown. The document type case places the declaration before the root with a CRLF, as a hand edit would.

The same wording has to hold in the byte map windows. A Notes element beyond the frames of a map, whether it has an attribute or holds text, must be named with its parent "Receive_Frames_Info" and answered No by default, leaving the map file untouched.